The command-line tool has two copies of its stderr error printer, and only one of them flushes. It also keeps its own copy of the valid port range, separate from the one the port dialog uses. We want one error printer that always flushes, used by every caller. We also want --port to accept exactly the range the dialog accepts, so the two cannot drift apart.

The command-line parser today checks --port against its own MinPort and MaxPort constants, 1 and 255. The dialog's spin edit probably keeps its own MinPortNumber and MaxPortNumber in its header. If one pair changes, the command line and the dialog disagree. I'll include that header and compare against its constants. That way there is a single source for the range, and I drop the local pair rather than keep them in sync by hand. I still need to check that the dialog's values really are 1 and 255, or I knowingly accept whatever they are.

PrintError exists twice as file-local functions. The one in the headless runner flushes stderr. The one in main does not, so a usage or overwrite-refusal message could lag behind other output. I'll declare PrintProgramError in the command-line header next to UsageText, define it once with the flush, and switch both callers to it. The output stays "uego4100: " followed by the message and a newline. A test should check that a port at each bound is accepted and one just outside is rejected, and that an error line appears on stderr in that exact form.